When a bill is voided from the order-restore dialog, no void receipt is printed and the cash drawer does not open. A void started from the sale screen's void command does both. This is a gap at the terminal: the cashier gets no paper record of a void done during a restore, and the drawer stays shut. Voids stored through the restore dialog should print their receipt and open the drawer just as a sale-screen void does. The existing void-command and pay-modify tests should keep passing.

Today the void command's constructor takes the reprint printer, the drawer and the bill numbers directly, along with the context and dialogs. It handles printing the void receipt and opening the drawer itself. The order-restore model takes only the server, the void screen, the dialogs and the table number, so the void it runs ends once the void screen answers. Nothing after that reprints the bill or opens the drawer.

I want to move "what happens at the terminal after a void is stored" into one object built from the context, dialogs, reprinter, drawer and bill numbers. Both the void command and the restore model can then take that object. The other option is to copy the reprint-and-drawer steps into the restore model, which would make two copies that drift apart. Passing the reprinter and drawer separately to the restore model would make its constructor as wide as the void command's.

In this void command test the command is then built from a follow-up object instead of the separate parts. The ReceiptPrinter and Drawer fakes that this test and the pay-modify test each define move into a shared header so both can include it. The restore tests need a follow-up too. One records the reprint request (pos, bill number, sale or void, date) and the drawer opening in the same call log as the server, so the order can be checked: void, then print and drawer, then restore. An integration run with no printer has to treat the receipt as not printed without stopping the restore. The existing void tests have to keep the same printed receipts and drawer counts.